The Xvfb-based player tests each set up their own temporary runtime and home directories, export the environment variables, and reset the sub-player program by hand. This boilerplate is duplicated across fixtures and easy to get wrong. Isolated player test setup should live in one shared place.

Today, after the display check, the SetUp of VideoAreaXvfbTest points XDG_RUNTIME_DIR and TAVIO_HOME at two TestDir members with qputenv. It then calls TApp_MEDIAPlayer::SetSubPlayerProgram with an empty QString. PlayerWindowXvfbTest repeats the same three lines and the same pair of TestDir members. I would rather not keep copying this into every new fixture. So I am moving it into a PlayerTestHome helper under support/playerhome.h. Constructing that helper does the environment and sub-player setup. Each fixture then holds a single m_home member, and SetUp keeps only the GTEST_SKIP guard.

One thing to watch is ordering. Members are constructed before SetUp runs, so the environment will be set even when the test is then skipped. That seems harmless, but the helper probably should restore or leave the variables cleanly when it is destroyed, and that still needs checking. Both fixtures need the same edit. Any other fixture still on tempdir.h with this pattern should switch too. The existing window and video-box tests should keep passing unchanged, which shows the helper reproduces the old setup.